The text line reader looks at every line on its own to see whether it holds a NUL byte and whether it needs decoding. On large files made of ordinary clean lines, that repeated per-line scanning costs more than it should. Reading should be faster in that common case. Each line's text and its NUL flag must stay exactly what loading the whole file gives, in both Windows-1252 and UTF-8, including at buffer boundaries and around NULs and invalid bytes.

Today `TextLineReader::Look` runs `LookAt` on each line to learn whether it has a NUL and whether it is ASCII, then decodes it if it is not. Most lines in real files are clean, so I would rather check once per buffer. After each fill, when the first line from that buffer is read, I take the block from that line up to the last line end among the bytes already read ahead. If the block has no NUL and is ASCII (for Windows-1252) or strict UTF-8, every line inside it can skip the per-line look. This holds because a line end is one byte in both encodings and is never part of a character. Cutting the block at the last '\r' or '\n' keeps out a character split by the buffer's end. A NUL anywhere in the block, or one byte that is not valid, sends the whole block back to the per-line path, which stays as it is.

For this, `TextFileReader` has to expose the bytes read ahead and a count of fills. A fill moves the bytes, so the pointers to the clean end are only valid until the next fill. Widening the ASCII run in `IsStrictUtf8` to 32 bytes also helps, since blocks are long. The test needs a file large enough to span several buffers, with CRLF and LF mixed and multibyte characters. It needs a NUL inside one line and a NUL plus 0xE9 in another, and 0xE9 on two adjacent lines. In both encodings it should check that each line equals what `LoadTextLines` gives, that the NUL flag matches the line, and that exactly two NULs are counted.